In the data project window, the two upper explorer panes are empty placeholder views. They should show the drives, including each recorder's disc and the host folders, so a user can browse a disc and copy files into the project list shown in the lower right pane.

Right now CKelnGuiApp::InitInstance builds the document template with a child-frame factory that makes a bare CDataChildFrame. The frame has no source of drives, and its explorer panes are plain ui::View placeholders. The drive rows live in the main frame's device table, and the engine session is api_. Neither of them belongs to the frame, and the main frame may not exist yet when the template is made. I want the app to own one drives object that asks for the table (mainFrame_->DeviceTable(), or null if there is no main frame) and for the session (api_.get()) on every call. I will not capture pointers to them once.

I create drives_ after the mf_IsInitialized check and before the template. The frame factory lambda then captures this and passes drives_.get(). drives_ is a member of CKelnGuiApp, so it should outlive any frame the template makes. The frame's constructor defaults to null, so other users of the frame still build it the old way. A test should check two things: a frame created before the main frame exists lists no device drives and does not crash, and a frame created with drives lists the table's rows.